Saving a disc's lyrics file has three problems. If mirelune-tool or another program changes the file between our read and our write, its edit can be silently lost, and the stamp we keep afterwards may describe the other program's file rather than ours. A file with text outside any section, which is not one of our data files, is loaded and then overwritten, and that text is gone. A file refused as unsavable brings up the same dialog at every save, including the play-state save as the disc leaves. The wanted outcome is that concurrent writers are respected, foreign or damaged files are never overwritten, and the user is told why once.

Today `TWords::Save` runs as separate steps. It takes `stampOf(FileName)`, reads the file with `ReadIniFileForSave`, decides `whole` and `outside` from that stamp, merges with `saveInto`, writes with `WriteIniFile`, and then calls `stampOf` again to record what it wrote. Nothing holds the file across those steps. A writer that commits in between is overwritten, and the second `stampOf` may pick up someone else's file. `Load` has the same shape: it stamps before reading and then calls `ReadIniFile`. The only reason `Save` ever refuses a file is that it cannot be read whole. A file that parses but holds lines before the first section gets rewritten, and those lines are dropped.

I want one read-change-write step under a lock. The shared ini layer is gaining `ReadIniDocument`, which returns an `IniFileState` carrying the file's identity stamp and a trouble text, and `UpdateIniFile`, which takes a callback. The settings file and the disc registry already move to these. `Save` should put its existing logic inside that callback. Whole versus part, outside-change detection and `conflicts` all run on the document and stamp the update function read. It then hands back the stamp of what it actually wrote, and that feeds `noteFile` or `fileStamp`. Because `stampOf` no longer has a caller, it goes, and `FileStamp` comes from the shared save code. Patching the gap with a stamp re-check before writing would leave a window open and would duplicate what the shared layer now does for every file.

The refusal rule needs to be sharper for data files, so a small `DataFileTrouble` helper returns the document's `DamageReason`, or a message in both languages when `StrayLines()` is positive. Inside the callback, any trouble sets `*why` and returns false, and I clear a `refused` flag only once the document has been accepted. That way a write failure is not confused with a refusal. Inside the callback I keep a copy of the merged document. The later `LoadFrom` and `noteFile` calls run outside the callback and need the document as it was written.

Repeated nagging is handled with a set of already-told "path\nreason" strings, `toldRefusals`, which has to be declared as a member in the header. In `Load`, a trouble shows the open error with its reason once. After that, the same trouble breaks out silently, and choosing Retry removes the entry so a fixed file is checked again. The titles and lyrics are still noted when the file was read, so the display works even though saving is refused. In `Save`, a play-state save that hits a refusal the user has already seen returns false quietly. A real write error is never recorded as told, so it keeps being reported.

One smaller point: the document can now be UTF-16. `putText` should ask `IsUnicode()` instead of `IsUtf8()`. Otherwise writing text that code page 932 cannot hold into a UTF-16 file would wrongly report that the file became UTF-8.

Tests should pin down several cases. A file with text before its first section loads, refuses to save, and keeps its bytes unchanged. The refusal dialog comes up once, and a later dpPlayState save returns false without showing it. Retry after the file is fixed lets the save go through. A UTF-16 lyrics file keeps its encoding and leaves `LastSaveMadeUtf8` false. When another writer changes the file between read and rename, the save picks up that writer's content and computes conflicts against it. Afterwards, `FileChangedOutside` is false only for our own write.